An export package today holds only the engine backup, the configuration description and the checksums. It records nothing of what the station check would report about that database, and nothing tells the operator what changed since the previous package. Each package should carry the station check's findings as a text file covered by the checksum list. Before a new package is written, the log should say what changed since the newest existing package. The import program should also compare two given packages. This matters so that a configuration can be reviewed and audited across exports.

ExportPackage::writeOnce reads the description in a snapshot while the engine makes the backup. It writes station.json and then a SHA256SUMS that lists exactly two files. The class knows nothing about the station check. The check lives in the job editor, so probably the exporter should not depend on it directly. I will give ExportPackage an optional callback, a std::function that takes the snapshot's FbTransaction and returns text. The caller, the import program's main, supplies StationCheck::report(StationCheck::run(snapshot)). A forward declaration of FbTransaction is enough in the header. With no check set, nothing extra is written and SHA256SUMS keeps its two lines, so existing packages stay as they are.

The check must run in the same snapshot as the description, inside the describe lambda. That way its text matches the content that gets digested. Its checksum is appended to SHA256SUMS only when one exists. The change log goes in the same place. PackageContent::latest finds the newest package in the export folder, and StationDiff compares its content with the current one. The package folder name heads the old side and a fixed label, "the database", heads the new side. If the previous package is unreadable, that is logged and the export goes on. It does not fail. The diff mode in ImportCommandLine and ImportProgram reuses the same pieces for two named folders.

Tests should pin down the following. With a check set, stationcheck.txt is present and has a matching line in SHA256SUMS. Without one, SHA256SUMS is unchanged. The diff is logged against the newest package, and an unreadable previous package is reported without aborting. Diff mode prints the differences and fails on a bad folder.